The language server code draws a batch of static-analysis complaints, and I want them cleared with no change in behaviour. Completion handling packs the field check, the branch on file kind, the loops and the prefix matching into one deeply nested block that is hard to read. Casts repeat their target type in the declaration. One result vector grows one element at a time although its final size is known. Completion items, quick fixes, diagnostic ranges and suggestion order must all stay exactly as they are. The point is to keep the checks quiet, so that new warnings stand out.

Today `completion_at` checks that the document has a kind and that the position is inside the examined lines. It reads the line record, converts the cursor to a character index and asks `completion_field` for the field under the cursor. If there is a field, it builds the range and then, still inside that block, branches on `FileKind::Macro`. It loops over `COMMAND_WORDS` or `FUNCTION_TYPES` and tests each word against the prefix with `starts_with_ignoring_case`. That makes four or five levels of nesting in one function, which is what the complexity and readability checks object to. Elsewhere in the file, `append_rule_diagnostic` and `add_line_fixes` both write `const size_t start = static_cast<size_t>(...)`, naming the type twice. `close_words` builds `result` by `push_back` from `found` without reserving first.

For completion, I'll move the word matching into a small helper in an anonymous namespace. It takes the kind, the prefix and the already-built range, and returns the array of items. `completion_at` keeps its guard and, when a field exists, assigns the helper's result to `items`. I could flatten with an early return instead, but the function builds the `isIncomplete`/`items` wrapper at its end, so an early return would repeat that literal. A lambda would keep the nesting inside the function. A file-local helper keeps the outer function short, and the helper can return early after the macro branch instead of using `else`. The range is still computed once and passed by const reference, so every item carries the same range as before.

The other fixes are mechanical. The casts become `const auto`. `result.reserve(found.size())` goes before the loop, which changes nothing about the stable-sorted order. The same kind of cleanup applies in neighbouring code. The server's `Incoming` wrapper is redundant, because a value parsed with exceptions off is already marked discarded, so the queue can hold plain `Json` and `handle` can test `is_discarded()`. The `cancelled_later` scan then needs no separate parse flag, since a discarded value is not an object and is skipped by the existing check. `LineRecord::chars` gets a zero-initializer, and the unnamed parameters of `shutdown` and `initialized` get commented names.

Edge cases for completion stay as they are now. An empty prefix matches every word of the kind. A cursor outside any field, a document without a kind, and a line at or past `examined_end` all give an empty item list. Prefix matching stays case-insensitive. Macro files still get help text from `help_meaning`, and the other kind still gets `function_type_help`. The diagnostic start is still `column - 1`, so ranges and quick-fix positions do not move.

Tests should show that completion output is identical for both file kinds. They should cover a partial prefix, mixed case, an empty prefix and a position with no field, checking labels, documentation and the replacement range. `close_words` should return the same suggestions in the same order. On the server side, a malformed message should still get `PARSE_ERROR` with a null id. A request followed in the queue by an unparsable message and a real `$/cancelRequest` should still be reported as cancelled.